A move route whose saved position lies off its command list can be read outside that list. This can happen with a negative position, one past the end, or one that overflows 16 bits while running a route longer than 32,767 commands. Running such a route must never read past the list. It must leave the character and the stored position untouched.

The route position is a 16-bit value, and a route read from a file holds at most 32,767 commands. A route built in code can be longer. RunMoveRoute steps through setting commands within one call, so running from near the end of a 32,768-command route of settings carries the position past what 16 bits hold. It can wrap negative and index the command list out of range. A loaded save can also hold a negative position or one beyond the list. I plan to check the position against the list's size before every read and to treat anything outside it as no command to run, rather than clamping or resetting it. That way a bad value changes nothing.

The test should build a 32,768-command route of Move(42) with routeFlags 0 and forcedRoute 1, starting at 32760. It should run RunMoveRoute and then Update, and check that forcedRoute is still 1 after each. Then it should try positions -1, 3 and INT16_MIN on a one-command Move(0) route and check that y stays 8 and routePosition is unchanged.